The index-writing API still calls the per-tag description `IndexTagSpec` and its accessor `spec()`. The NDX writer and the tools that use it should move to the `IndexTagDef` name and `def()` accessor, so every caller uses one consistent term and the NDX header's comment matches.

Today the NDX writer takes `const IndexTagSpec& spec`. It reads spec.key_type, key_expression, unique, descending and for_expression to validate the tag and fill the header. The header comment describes failures in terms of "a spec NDX cannot hold". The rest of the code is moving to `IndexTagDef`: the sorter exposes `def()` and `TagKeySorter::Create` takes the def. So this declaration has to follow, or callers passing `sorters[0]->def()` will not match. I'm keeping the rename mechanical. Same parameter order, same checks: INVALIDPARAM for a FOR clause or an expression over 487 bytes, INDEXNOTSUPPORTED for descending. Same header layout. I'm not adding an overload or alias for the old type, because a lingering second name is what this cleanup is meant to remove.

Other places have to change with it. The writer's definition and the CLI build path, including the MDX/CDX tag inputs built from `sorter->def()`. Also the NDX tests' helper, which becomes `CharDef`, and the `testing::NewSorter` calls. I should still grep for other `IndexTagSpec` users. The existing tests should pass unchanged in behaviour. Round-trip ordering, numeric keys as little-endian doubles, and the refusal codes are what they pin down, so no new test is needed beyond compiling against the new name.